The disc and file analysis shows its texts in English only, whatever the locale. These texts include the adoption caption and states, the plug-in row statuses, the server questions and the remaining-time estimates. They should come from the string table so Japanese users see Japanese. Several of these texts are printf formats with arguments such as a sector, a stream count, a file name, or hours and minutes. A translation that drops or reorders a conversion would feed the wrong arguments. The tests should catch this for every string in the table, not just the analysis ones.

The analysis code currently passes literal English strings. askAdoption fills its caption, state and row statuses from literals. serverCheck passes one server message to askAdoption and the other straight to PlbQuestion. remainingText uses literal snprintf formats like "After, about %02u:%02u". Once these become ids in the 301–326 range and are looked up by the current language, the formats are data that a translator edits. Nothing today checks that the Japanese text of an id takes the same arguments as the English one. A translation that dropped a %02u or turned a %d into %s would compile fine and then misread the arguments when it runs.

In the string table tests I want a small helper that pulls the printf conversions out of a text, in order. For each '%', it collects flags, width and precision up to the first letter and keeps that whole token, so "%02u" stays distinct from "%u". A "%%" produces nothing. A trailing lone '%' just ends the scan. The test compares the English and Japanese conversion strings for every entry in englishStrings(). That covers older formats as well as the new analysis ones. I am comparing whole conversion strings rather than only counting arguments, so a changed width or type fails too. I also check the helper itself: "%d of %02u: 100%%" has to give "%d%02u".

Two more things need care. isalpha needs the char cast to unsigned char, because the Japanese text has high bytes. And every id from PLB_IDS_ANA_ADOPT_CAPTION to PLB_IDS_ANA_REMAINING_MINUTES must have a non-empty English text, so the analysis never shows a blank caption.